Cell text in the generated workbooks does not always read back as written. Text that looks like a spreadsheet escape, such as "_x0041_", shows up as a different character. Text beyond Latin-1, such as the euro sign, CJK or emoji, comes out garbled. Over-long text can be cut in the middle of a character, and column widths are sized by bytes rather than characters. Every cell should show exactly what was written: valid UTF-8 kept whole, any other byte shown as its Latin-1 character, and long text cut only between characters, counted the way the spreadsheet counts.

Today the workbook writer escapes inline string text one byte at a time. It turns &, < and > into entities, and turns every byte below 0x20 except tab and newline into _x00HH_. Everything else passes through untouched. A separate helper widens Latin-1 to UTF-8 by treating every byte of 0x80 or above as a Latin-1 character. Two failures follow from this. Text that already is UTF-8, such as a euro sign coming from the log, is re-encoded into mojibake. And a literal "_x0041_" in the data goes into the sheet as is, so the spreadsheet program reads it as its own escape and shows "A". The over-long cut and the column widths also count bytes, so a cut can land inside a multi-byte character, and a column holding "€€" comes out far too wide.

My fix is to walk the text by character rather than by byte, using a decoder from the shared text utilities, sk::text::CharacterAt. It takes a valid UTF-8 sequence whole and treats any other byte as its Latin-1 character. Mixed input like "é" in UTF-8 followed by a stray 0xE9 then reads back as two é's. I considered the other route the existing code points to, converting everything from Latin-1 first. That would keep breaking UTF-8 input, and the logs now carry characters beyond Latin-1, including numeric references such as &#x20AC; that the piecewise log reader has to accept. So decoding per character is the approach that handles both kinds of input.

For the escape look-alikes, I escape the leading underscore as _x005F_ whenever "_x" plus four hex digits follows. Lower-case digits count too, because the spreadsheet accepts them. I do not require the closing underscore. The byte after the four digits may itself be escaped, so "_x0041" followed by a NUL becomes "_x0041_x0000_", and that escape's underscore would close the look-alike. So "_x" and the four digits alone have to decide. Runs that are too short ("_x041_"), contain a non-hex digit, or end in a trailing underscore stay as they are. Control characters keep the _xHHHH_ form, now written for a whole character rather than a byte. Carriage return is still escaped. Non-characters such as U+FFFE and U+FFFF probably need escaping the same way so they survive the XML.

The cut counts places the way the spreadsheet does: a character beyond the basic plane takes two places. The text is kept up to the last whole character that fits in the room left after the cut mark, and the cut happens only when the total exceeds kMaxCellCharacters. A byte length at or under the limit is a cheap early exit, since a text never has more characters than bytes. An emoji string of exactly half the limit in characters fills the cell and must not be cut. One more emoji pushes it over, and then only room / 2 emoji fit before the mark. The column widths need the same character counting. "€€😀" should size like three characters and two Latin-1 bytes like two, so the emoji counts as one character there.

The tests should pin each of these down. Euros cut to room characters plus the mark; emoji cut to room / 2 plus the mark; the exact-fit emoji cell left whole. Then a table of texts that must read back exactly: every look-alike form and every non-look-alike, the euro sign, CJK, emoji, Latin-1 bytes, the mixed stray byte, control characters, non-characters and markup. Plus two width checks.

Beyond this file, the conversion path has to deliver these texts intact. That covers header values, door-state names and event fields, whether the log is read in pieces or whole. The piecewise reader should accept references beyond Latin-1 but still hand a reference to no character, like &#xD800;, over to the whole reading. Those belong in the conversion and log-piece tests.